A few dataset behaviours are not pinned down by tests. The first is that an OnGetText hook should change only what a field displays. The value, AsString, filters and Locate must still see the stored value, and a null must still show as empty. The second is that a calculated field with its own calc function should be computed by itself for a row other than the current one, without running OnCalcFields for the whole record. A range filter on such a field should read it once per record. The third is that Locate should be able to search only between two view positions. Tests should hold all of this, including failures and edge cases.

The dataset tests cover fields, filters, Locate and calculated fields. They do not yet cover the newer pieces: the OnGetText display hook, a calculated field computed on its own through setCalcFunction, and Locate limited to a range of positions. Grid code that reads values per row with ViewValue probably relies on all three. A regression there would show up as wrong sorting, filtering or searching, not as an obvious crash, so I want the contracts written down as tests.

For OnGetText the point is that the hook is cosmetic. On PRICE I install a hook that prefixes "~". DisplayText then has to show "~1.25". AsString must stay "1,25", the locale-formatted value, and AsFloat must stay 1.25. A filter "PRICE>2" must keep its three records, and Locate on 7.0 must still find a row. If the hook leaked into AsString or the filter evaluator, these checks would catch it. I also check that a null DAY shows an empty string even with a hook that returns "x". The hook should never see an invalid value.

The calculated-field test is the core one. I give TOTAL and DUE their own functions and leave TAG with only OnCalcFields, then sit on Banana and call ViewValue for row 3. TOTAL has to come from its function, called exactly once, and OnCalcFields must not run. DUE's function deliberately returns text in dd.MM.yyyy, as a handler might. The result must still come back as a QDate, so the lone path must convert the same way SetValue does. TAG has no function, so reading it must fall back to OnCalcFields exactly once. On the current record, values already computed by OnCalcFields should be read as stored: AsFloat gives 6.0 and the lone function is not called again. The failure case matters as well. A throwing function must propagate as EDatabaseError and must leave the cursor on Banana. After Next onto a record not yet computed, reading DUE through the failing function throws again, and a further Next still works and lands on apricot. That tells me no half-moved state remains.

The filter test guards cost. "TOTAL >= 5 and TOTAL <= 10" mentions the field twice. A naive evaluator would call the function twice per record, so I require six calls over the six records, with only apple and Banana passing. This probably means the filter caches a field's value within one record's evaluation. Caching across records would be wrong, because each row has its own value.

For Locate with positions I use data-driven rows. The range reads as half-open, from inclusive and to exclusive. "NAME" partial "A", case-insensitive, over 1 to 4 finds apricot at 3, but over 1 to 3 finds nothing. Out-of-range bounds are clamped to the view, so -5 to 100 behaves like the whole view. An empty range finds nothing. Whenever the search fails, the cursor must stay on Banana, where it started, so a failed search does not move the current record.

The incremental-search tests elsewhere build a grid over a NEXTDAY calculated date, with and without its own function. Those tests depend on these same behaviours, so these lower-level tests give them a firm base. The fixture's expectations, such as apricot at row 3 and the totals 6.25, 6, 0, 19.25, 0 and 100, have to match the existing goods table.